The bridge, the event bus and toolkit callbacks all reach into the shell's internal state struct directly: they take a shared pointer to it, lock the access gate themselves, look up plugins and call the command handler on it. Only the application object should own and expose that state. I want the bridge and events to work purely through the application object, and toolkit callbacks to hold the application weakly. The guarded-callback behaviour must stay unchanged: fatal errors are kept for the loop, and callbacks stop once the application is gone.

Today `App` is a thin facade over `AppState`. `emit` and `emitTo` hand `*state_` to the event bus. `callback` captures a `weak_ptr<AppState>` and calls `state->guard`. The bridge functions `findCaller`, `decide`, `serveRequest`, `refusalBeforeArguments` and `serveCall` take `AppState` and touch `windows`, `plugins`, `accessGateLock`, `context.accessGate` and `commandHandler` directly. `serveCall` even builds a throwaway `App(state)` for the invocation. So the state's layout leaks into every caller, and the lock discipline around the gate is repeated wherever it is used.

I'll give `App` what the bridge needs: `plugins()`, `runApplicationCommand`, and `readAccessGate`. The last one takes the lock and runs a reader, so the lock is held only while the reader runs and never escapes to callers. `decide` then computes its decision inside that reader. I'll move `guard` onto `App`, using `pendingFatal`. If a fatal error is already pending, the body is skipped. A `FatalError` is stored as is. Any other `std::exception` is wrapped with its `what()`, and an unknown exception becomes a generic fatal. I'll also add a `WeakApp` whose `lock()` yields an optional `App`, and `callback` goes through it. The event bus's `emit`/`emitTo` signatures probably need to change to take `const App&`. The bridge headers should include the plugin and window registries rather than `app_state.hpp`. Whether `AppState::guard` still has other users needs a look before I remove it.

Tests should pin these down. A callback that runs after the last `App` is released does nothing. After one guarded body throws, later bodies in the same dispatch don't run. A `std::exception` and a non-standard throw both land in `pendingFatal`. Gate decisions and plugin-not-found refusals come out the same as before.